The core's settings come out as loose accessors, and alignment is a bare double: 1 is left, 2 is centre, anything else is right. Callers compare magic numbers. Alignment should be a named value, the settings one structure read through settings(), and save operations should report a result callers can inspect. This keeps the UI and tests from drifting apart.

In these UI tests, savePositions() currently returns something a QVERIFY treats as a plain truth value. The side-window test checks alignment() against 2.0, and another check compares settings().align with a stored value. Once AppCore's settings become one Settings structure with a core::Align enum, a few things change together. The accepted text fields move under a text member, and save calls return a core::Result instead of bool or nested enums. So the tests must follow. savePositions() is verified through done(). The "stored side stays" check reads settings().text.align. The centring check after clicking btnEsq compares settings().align with core::Align::Centre. I am keeping the same expectations and only typing them.

The placement helpers now take Align, and FormConfig picks its radio button from s.align. The tests should pin down that a stored side is never rewritten when the window is pushed on-screen. They should also check that the positions actually written are the twips of the dragged point. Whether Result has more kinds than done() still needs a look.